Intrinsic (min/max-content) widths ignore how floats actually sit. A float should take room beside the in-flow box that follows it, margins included, even when the float comes from inside a line of text. Absolutely positioned boxes should take no room. Without this, shrink-to-fit containers size wrongly around floated content.

Box generation now lifts a floated, absolute or fixed element out of inline content and places it as a block-level box just before the anonymous box of its paragraph. Intrinsic sizing probably still treats each block child on its own, taking the widest. Under that, floats stack like ordinary blocks and a positioned box counts as a width. I want the max-content width to add up the margin boxes of the floats that come before an in-flow box and add that sum to the box's own width. Positioned children should add nothing. The min-content width stays the widest single piece.

The first case pins this down. A left float of 30px with a 5px right margin, a right float of 20px and an absolute 10px box all come before a 40px block, which gives 95. The 80px block that follows stands alone, so the max is 95 and the min is 80. The second case floats a 40px span out of a paragraph. It checks that the float sits beside the text as ceil(text_width("aa")) + 40, with a min of 40.